The guide window and some other windows below the main shell include the main window class directly. They reach into its panels: the DL & search init panel, its list and options, and the run panel. Shared helpers such as dialogs, tooltips, theme application, help pages and the GUI context sit under the shell and presentation folders, so lower folders must include from the top. Help-page opening is also written out again in several places. I want the shell to be the top layer that nothing below includes. Lower windows should depend only on a small set of main-window operations, and shared helpers should live in one common place.

Today the main window exposes its panels through accessors such as InitPanel and RunPanel. It also owns a public OpenHelp(page) that builds a path under the control folder's "doc/" directory, splits off any "#anchor" and calls OpenHelpPage. WinGuide stores a Korvi& and does everything through it. It reads and writes options via InitPanel()->Opt() and SetOpt, and it reads sources into the init list, fills it and refreshes it. It selects Korvi::kDsInit, shows and raises the window, and asks Korvi for help. WinOpt repeats the same help-path building with its own error text. So the guide folder depends on the shell and on the engine panels. That is the cycle I want to break.

My plan is an interface in the common UI folder that the main window implements. It moves the work enum there and lists only what the guide and its picture offer need. That means the window widget, a run-state subscription, the next run's options, the start list, reading a start source, signalling that the start list changed, checking and resetting the run list, and the existing SelWork, SetSearchWord, UseProfile and ShowPictures, which become overrides. I considered forward-declaring Korvi or handing the guide a bundle of std::function callbacks. Forward declaration still ties the guide to the shell's type. Loose callbacks scatter the contract, and GuidePicOffer::Arm also takes the main window, so a named interface fits better. Help opening becomes a free function in the common help header that takes the GUI context, a parent and a "page#anchor" string. Korvi's member goes away, and the footer help button and WinOpt both call the free function. WinOpt now passes the page with its anchor appended, so the free function has to do the splitting the old member did.

The implementations mostly forward to init_. RunListFilled needs care. srch_ may be null, so I guard it before asking for Run(). It reports true only when the run list has entries and init_->resetRun is set, and ResetRunList calls resetRun only if it is set. OnRunState connects runStateChanged to the receiver, so the connection dies with that receiver. The footer's index check stays: an out-of-range work still falls back to win_main.html.

Other work follows from this. All includes of the moved helpers in the main window, WinOpt, the guide and probably other files switch to the common folder. The schedule include changes to WinSchd. Every caller of Korvi::OpenHelp and of Korvi::kDsInit-style enum names needs updating, and the whole project still needs a search for them. The main window now needs RunControl for RunListFilled. The guide's help call should still parent to the main window, which outlives the guide.

Tests should pin down several things. The help path is built identically with and without an anchor, and the fallback page is used for an out-of-range work. RunListFilled is false with no run panel, an empty list or no reset hook. The guide, run against an empty start list, prompts for a URL, reads it, selects the init work and shows the main window.